When a script or file is run with no connection to the server, the user is told "the sql … execute failed!", which wrongly suggests the statement reached the server and was rejected. The message should say plainly that there is no connection, because nothing was sent.

When a statement fails, run_statements adds the failing entry to pending and flushes it. Then, unless ruv::wire_last().connection_ended() reports a lost or cancelled connection, it shows the generic "execute failed" box with the statement text. A statement that found no connection at all takes that same path. So the user reads it as a server-side failure, when in fact nothing went out. The script editor's exec has the same branch and needs the same fix so the two runners say the same thing. I'll ask the wire layer for a failure text. If it has one, I show that in place of the generic message. If it is empty, I keep the old wording.

I keep the connection_ended guard. An ended connection still speaks through its own notice and should not get a second box. The title stays "execute infomation". A test should run after ruv::wire_exit() and check that the result is script_run_result::failed. It should also check that the server got no statements and that the box reads "execute infomation | there is no connection to the server.".